The clock tests trust a counter without checking it against time. The test that uses the system's POSIX counter checks only that the first reading is between 0 and 50 ms and that later readings never decrease. A counter that runs too fast or too slow would still pass, and the 50 ms bound can fail on a busy or slow machine. Nothing tests how a started clock turns counter ticks into milliseconds at a frequency other than the 1193 kHz default. I want tests that catch wrong elapsed times and do not depend on how fast the machine is.

The current test, RealCounterStartsNearZeroAndNeverGoesBack, installs a serial::PosixCounter, resets the clock, starts it, and checks that the first ElapsedMs() falls in [0, 50) ms. It then reads the clock 100000 times and checks that each reading is at least as large as the one before. A counter with the wrong frequency passes this. The 50 ms upper bound is only a guess at scheduling delay, so it says little about correctness, and a stalled test runner could make it fail.

I plan two tests. The first gives the clock a fake counter with a 10 MHz frequency and a large starting value, and the counter moves only when the test moves it. Right after StartClock(), ElapsedMs() should be exactly 0. Advancing by 25000 ticks should give 2.5 ms. The large start value makes sure elapsed time is measured from the moment the clock started, not from counter zero. The 10 MHz frequency makes sure the counter's own Frequency() is used and not the 1193 kHz default.

The second test replaces the old one. It puts every clock reading between two readings of CLOCK_MONOTONIC. I take one monotonic timestamp just before StartClock() and one just after. For each loop iteration I take one before and one after ElapsedMs(). The elapsed reading must be at least "before minus start-after" and at most "after minus start-before". These bounds hold however long the process is descheduled, so I can drop the fixed 50 ms limit. I allow a 1e-6 ms tolerance for rounding in the double conversions. The monotonicity check stays. This assumes PosixCounter is based on CLOCK_MONOTONIC or a clock that tracks it closely, which I should confirm. I also need to include <time.h>.